Every statement the access layer runs assumes the shop is the cddata.mdb file opened through SQLite. Queries, executes and transactions all talk to that one engine directly. A shop whose data lives on a database server cannot be reached at all. We want the shop to be the file or a server, chosen by the connection string alone. Recordsets, execute results, transaction behaviour and error reports should stay as they are today. Without this, moving a shop onto a server means rewriting every repository operation.

Today CAdoDb::Prepare turns the SQL into UTF-8 and calls sqlite3_prepare_v2 on a raw sqlite3 handle, reporting the engine's result code through an int. Query steps once and reads column names and text through the sqlite3_column functions, mapping a null text to an empty string. It then finalizes at once, so the statement holds no lock. Execute steps until the statement stops returning rows and treats SQLITE_DONE, or SQLITE_OK with no statement, as success. CTransaction::Connection opens its scope with a literal "BEGIN IMMEDIATE" through RunStatement, and Finish sends "COMMIT" or "ROLLBACK" the same way. Every one of these places is tied to SQLite's types, codes and dialect.

The cause is simply that there is no layer between the access code and SQLite. I'll route everything through an engine connection and engine statement that the pool hands out. The statement reports a step as Row, Done, Failed or Interrupted. The connection owns its error, prepares text into a statement the caller owns, and can begin a write transaction. I could instead keep the sqlite3 pointer and branch on the kind of shop in each method. That would scatter engine checks through CAdoDb, CTransaction, the model and the free helpers. The pool already hands out connections, so giving it an engine type keeps the choice in one place. Beginning the write scope becomes its own call, BeginWrite, not a "BEGIN IMMEDIATE" string. The aim is to take the write lock up front, and a server spells that differently. COMMIT and ROLLBACK stay plain Run calls.

The edge cases come from SQLite's quirks that the code leaned on. Text with no statement in it prepares cleanly into a null statement. Query must still open an empty, at-eof recordset, and Execute must still count it as success. So ok with no statement maps to Done, and a failed prepare maps to Failed before any step is tried. Query only asks for Columns when the step is a Row. That keeps the old behaviour of reading names and values only with a first row, and it avoids touching a null statement. Text(i) has to give an empty string for a null column as before; I still need to confirm the engine statement does that. Finalizing becomes destruction of the owning pointer. In Query I reset it explicitly before returning, so the "end the statement at once" comment stays true. In Execute it ends at scope exit, after Fail, the same order as before.

Errors now come from m_connection->Error() rather than ErrorOf on the raw handle. In Connection, a failed BeginWrite copies the connection's error into the local EngineError before the handle is reset. That way DescribeEngineError still gets a real reason.

Beyond this file, the header changes Prepare's signature and makes m_own and m_connection the new connection handle and pointer types. The default connection string comes from the current shop instead of the fixed cddata.mdb string. The grid model drops its sqlite3 progress handler and statement finalizer for the engine's equivalents. The first-column helper also prepares and steps through the engine. Anything else that still includes sqlite3.h or uses DatabaseHandle needs a look.

Tests should pin the recordset from a query with a row, with no rows (open and eof), and with empty text. Execute should succeed on a multi-row statement and on empty text. A bad statement should fail and report the engine's message. A transaction whose begin fails should record the failure and run nothing more. Commit and rollback should behave as before against the file, so the existing suite should pass unchanged.